The PDF metadata reader works only on a whole file already loaded into memory, so every PDF gets read completely even though only its end, trailers, cross-reference sections and a few objects matter. It should read the file through bounded windows so large PDFs are not held in memory, and it should still report short reads.

Today the header declares three entry points. One takes a path, one takes in-memory bytes, and one takes a fileloader::LoadResult from loadWholeFile plus the path. The analysis side calls that last one with a whole-file load and shares it with XMP. So the full file sits in memory while only the tail scan, the trailers, the xref sections and a few objects are ever looked at. I want an overload over ByteSource that reads through windows of ctx.fenetre bytes and tells no short read. The LoadResult overload becomes one over ByteSource plus path. It tells ctx.onShortRead once, and only when the source starts with "%PDF" and was read short. That keeps a non-PDF file from producing a spurious warning.

The header then includes platform/byte_source.h. The in-memory overload stays and looks at its bytes in place. The caller in the metadata binding has to switch to opening one source per file and sharing it between readers. Inside the scanner, NextMatch and readInteger probably need to work over a ByteWindow. Tests should check that the bytes overload and the windowed overload give identical fields with a small window. They should also check the short-read callback: one call for a truncated PDF, none for non-PDF content.